Working out the relative path between two locations is done in several separate places. There is a general helper here, and the page renderer, page generator and output writer each have their own. They disagree on details, and the general helper guesses wrong in some cases. I want one shared, well-tested way to resolve these paths so every generated link and output location behaves the same.

The general `path_relative` decides that `from` names a file if a "." appears anywhere in it. It then takes the last component the two paths share from the start, records it as `c`, and works from that value rather than from its position. It climbs out of `from` until it meets a component equal to `c`, then descends into `to` only after the first component equal to `c`. This goes wrong in three cases. A folder with a dot in its name, such as "/site.v2/blog", gets chopped as if it were a file. A shared name that repeats further along, such as "/a/x/a", stops the climb early. The descent can also start at the wrong occurrence. The renderer avoided this by counting common segments by index, which is the correct approach, but it kept its own copy of that logic. The writer likewise keeps its own folder, name and below-folder helpers.

Rather than fix `path_relative` in place, I'm moving all of this into one site path module. The renderer's `render_page_link`, the raw-view path and the writer's folder and name lookups will all call into it. As far as I can tell that leaves `path_relative` with no callers, though I still need to grep for any. So I'm deleting it, its declaration and the `Paths.RelativeWalk` test, instead of keeping a second, subtly different version. The rows from that test should be re-pinned against the new module: same folder, sibling folder, deeper targets, nothing in common, and relative inputs. I also want rows for the cases above: a dotted folder name, a repeated component, folder targets keeping their trailing slash, and "?query" and "#fragment" suffixes surviving unchanged.